The names of the stored options and their defaults are written down only in the options page, and the lock-time default exists only as a position in the combo box's list of items. Nothing ties that position to the value "10". Reading and writing these options should go through one definition of each option's name and default. That way the settings file, the options page and any later caller cannot drift apart.

Today the options page keeps its own constants for "CopyToClipboard", "LockProgram" and "LockTime", plus kDefaultTimeIndex = 5, commented as meaning "10". Settings::ReadSetting returns an empty string both when the key is missing and when it is stored empty, so the store has no notion of a default. A missing LockTime reads as "", findText fails, and the box falls back to index 5. I want Settings to own an enum of the options and a constexpr KeyOf mapping each one to its value name and default. ReadSetting can then be built on a private Stored that returns an optional, which keeps "missing" apart from "empty". On top of that come Read, ReadFlag, Write and WriteFlag. The page selects its default lock time by finding the KeyOf default's text in the box rather than by a bare index, and it calls the typed methods.

One edge case: an empty stored value must stay empty and not turn into the default. The flag defaults are "0", so a missing flag still reads false, as it does now. Tests should pin down each option's name and default, that a missing value reads as the default, that an empty value reads as empty, and that a written flag appears as "1" or "0". While I'm here, I'd share the ToQString helper and the test file helpers.